Carving currently runs a separate forward search over the whole image for every signature, and text harvesting walks the image one byte at a time. Both are slow on large images. They should be much faster, while still reporting exactly the same finds, in the same order, and exactly the same harvested text as they do now.

Today `carve` loops over `signatures` in table order. For each one it calls `find_forward` from `start` and hands each find to the callback. It then jumps `start` to `f.end`, so finds within a type never overlap. The fast version does a single vectorised sweep that notes every candidate magic, and then each pass walks only its own type's candidates. That preserves the per-type ordering and the skip-past-slot rule without rescanning the buffer once per signature. I keep the old loop as `carve_reference`, since it is the simplest statement of the semantics, rather than trusting hand reasoning about the sweep.

In this test file, `carve_all` should run both `carve` and `carve_reference` and `EXPECT_EQ` that the two sets of finds agree. That way every existing fixture case becomes an equivalence check too. The tricky edges are magics straddling the end of a 64-byte block, a truncated final slot, and a candidate cap that overflows. The dedicated fast-path tests cover these across every available SIMD level.